The planners show a cell's figure of merit, and a reflection's d-spacing and 2θ, next to the catalogue's values. These come from two special exports in the web binding. They have no uncertainties, no NaN rules and no descriptions. They should be ordinary library functions with standard deviations, so that the web side stops needing its own arithmetic.

Today the web binding file exports vantrel_figure_of_merit, which loops over n pairs and writes P²·T. It also exports vantrel_reflection, which writes d = 1/(2s) and 2θ = 2·asin(λs) converted to degrees through vantrel::kRadToDeg. That is the only reason the file includes pi.h. None of these results passes through the catalogue, so they get no batch path, no documented NaN conditions and no SDev companions. Once DSpacing, TwoTheta and He3FigureOfMerit, each with its SDev, are in the library catalogue, the planners can call them like any other entry. At that point these two exports are duplicates, and I drop them along with the pi.h include.

The catalogue's NaN rules have to match the functions. DSpacing is NaN for s ≤ 0. TwoTheta is NaN for s < 0, for λ ≤ 0 and for λ·s > 1. The figure of merit is NaN for |Pn| > 1 or for Tn outside [0, 1]. DSpacing takes a single argument, so the batch test that fixes the second column must skip entries with one argument. The script that called the old exports probably still needs to be checked and switched over.